The overview store reuses cached overview lines for a base when messages are only appended, as long as those old lines still hold. Today the tests cover only one way an append can change an old message's References: its missing parent arrives late. The parent lookup and the rule for when old lines stand are being reworked, so a second way needs to be pinned down too. A new message can take over an identifier that an old message's REPLY already names, and the newest holder counts. In both cases the store-backed lines must equal what a fresh base builds.

The existing test appends a message after the lines are cached. That message is the parent kAwkward[0] answers, itself a reply. The test first checks that a fresh base without the store gives a different line 0, then checks that a base with the store gives exactly the fresh lines. That covers one trigger for rebuilding. I am replacing the parents_ map of TParent entries with an open-addressing table of message indices plus up_ links. I am also restating OldLinesStand as "no old message's parent identifier now names a new message". A second trigger needs a test against that rewrite.

The second trigger is an identifier repeated by a newer message. BuildParents resolves duplicates so that the newer message wins: the old map overwrote its entry in base order, and the new table replaces slot.msg when the hash and OwnId match. Message 10 answers the identifier 2:5020/5 00000009, which probably belongs to an older message. If a new message arrives with that MSGID and a REPLY of its own, FindId now returns the new message for message 10's parent. Message 10's chain then follows the new reply, so its References change. If OldLinesStand checked only for parents that were missing before, it would keep the stale line. The test has to catch that.

I am making the test table-driven instead of copying it. Each case gives a name, the late message, and the index of the old message whose line should change. SCOPED_TRACE labels failures. Every case builds its own temporary directory, echo and store, so the cases cannot leak cache state into each other. The ASSERT_NE on the changed index stays a guard: it confirms the case really alters that line on a fresh base. Without it, a passing equality would prove nothing.

The test should pin down the full set of lines, not just the changed one. Comparing every line with the fresh build also catches a rebuild that fixes line 10 but corrupts others. The same holds now that Save writes the lines in chunk-sized pieces with a block-chained checksum. Any reuse mistake or write mistake shows up as an inequality against the fresh base.